In the module simulator (controller type 5), global foot switches and operation mode changes behave wrongly. In Direct Bank Select mode's QuickAccess bank, a global switch still plays the QuickAccess preset, and its LED never lights for the global preset. That differs from what the setup file keeps, which has no separate preset for a global switch there. Separately, changing the operation mode in the simulator silently rewrites preset types and stompbox names, overwriting the user's work without asking. A global switch should act the same in every bank, and a mode change should leave presets untouched.

Today `presetOfSwitch` checks the QuickAccess case first. In `DirectBankSelectMode` with `bankNumber == QuickAccessBank`, it returns `1000 + sw` before looking at `IsGlobalSwitch`, so a global switch there lands on a QuickAccess preset. `switchOfPreset` mirrors this with an explicit `quickAccess` flag that stops a global preset from mapping back to its switch in that bank. The setup file keeps no other preset for a global switch in the QuickAccess bank, so the simulator plays and lights something the file does not back. The fix is to test the global switch first in `presetOfSwitch`, keeping the QuickAccess and `10 * bankNumber + sw` fallbacks as they are, and to drop the `quickAccess` exclusion in `switchOfPreset`. The `DirectSelectMode` early return of -1 when the config screen is closed stays.

The second fault is in `applyOperationMode(bool changePresets)`. For type 5 it forces every preset 0–99 to `ItemPatch` in the Direct Select modes. In `DirectSelect20StompsMode` it also turns presets 100–119 into stompboxes named "STOMP nn". This runs with no question, so a user's stompbox FX3 or a custom name in bank 10 is lost. Adding a prompt inside the simulator would be the wrong layer, because it only tracks navigation. Rewriting presets on a mode change probably belongs with the code that changes the mode, where the user can be asked. So `applyOperationMode` will only reset `digitState`, `digitValue` and `bank`, and it loses its parameter.

Every caller passing `changePresets` has to be updated, and whichever place now does the rewrite needs a look so the work is still done once, after asking. `clickGlobalIndicator` carries comments that assume the QuickAccess bank keeps its own presets. That logic appears to be moving elsewhere, and it should be checked against the new rule. The `preset < 10` guard in `switchOfPreset` still keeps higher presets from matching a global switch.

Tests should pin three things. In the QuickAccess bank, pressing a global switch selects preset `sw`, not `1000 + sw`. `switchOfPreset` lights that switch there as well. Changing the operation mode through the simulator leaves every preset's type, name and commands as they were.